Opening a Transaction on a connection that already has one open fails, because a second BEGIN is an error in SQLite. Code that wraps its own work in a transaction therefore cannot be called from code that is already inside one. Transactions should nest. An inner one that is committed keeps its changes for the outer one, and an inner one that is dropped undoes only its own changes.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE", so a nested one throws. The destructor runs "ROLLBACK" when the transaction is still open and the connection reports InTransaction. Commit runs "COMMIT". The natural fix is SQLite savepoints. The constructor checks conn_.InTransaction(). If there is an outer transaction, it opens a named SAVEPOINT. Otherwise it keeps BEGIN IMMEDIATE. I could count nesting depth on the Connection instead, but savepoints give partial rollback for free. I'm naming them from a static atomic counter so sibling and nested savepoints never collide. The name lives in a new savepoint_ member, which is empty for the outermost transaction.

For the inner level, Commit becomes "RELEASE name". The destructor does "ROLLBACK TO name" and then "RELEASE", because ROLLBACK TO alone leaves the savepoint on the stack. The InTransaction guard stays, so nothing runs after the outer transaction is already gone. Errors are still swallowed in the destructor. The header comments need updating, and so do the docs of the Database-level Transaction wrapper.

The test should pin down four cases: a dropped inner transaction undoes only its own insert, a committed inner one survives into the outer commit, the connection is still in a transaction after the inner ones end, and an outer rollback undoes an inner one that was committed.